When Ctrl-C stops a table download or check from the command line, the run still exits with the ordinary status: success, or "some nodes failed". A script cannot tell an interrupted run from a finished one. The firmware upgrade command ignores Ctrl-C altogether and has to be killed in the middle of a transfer. If the communication log cannot be written, for example because the disk is full, nobody is told. Both commands should stop cleanly on Ctrl-C and say so on stderr. They should then exit with the failure status and warn when the log is incomplete.

Right now the download/check command has its own SIGINT handling: a file-local atomic flag and a small guard class that installs a handler and restores the old one. The poll loop checks the flag, calls run.Stop() and breaks. Once out of the loop, it prints the per-unit lines and returns kExitOk or kExitSomeNodesFailed, based only on allGood. An interrupted run can therefore report success if every unit that ran happened to be good. The upgrade command has no interrupt handling, so Ctrl-C simply kills the process.

The upgrade command needs the same guard, so keeping it file-local would mean copying it. I want to move it into a shared Interrupt.h and expose the flag through a static TInterruptGuard::Interrupted(), so both commands poll the same thing. In download I record an `interrupted` bool when the loop breaks on the signal. After the stdout lines, I print a closing stderr line and return kExitFailed, so scripts can tell this case apart.

In upgrade, the guard has to exist before any worker thread starts; otherwise a Ctrl-C that arrives early still hits the default handler. The loop becomes break-on-idle, then an interrupt check, then sleep. On interrupt I first call RequestStop on every thread, so all of them are told at once, and only then call Stop on each one, which waits and cancels, as the firmware window's Remove does. Stopping them one by one would serialize the waits. A unit that ends up neither Done nor Error now gets a brief like "stopped: <state>" instead of an empty error string. An install the unit has already been told to do goes on in the unit itself, and the header comment should say so. A worker may later be stopped a second time by the manager, so the thread base needs a first-stop guard and the device is told only once.

For the log, I add ReportLogWriteError next to RunResCommand and declare it in Commands.h so the upgrade command can use it. It flushes the runtime's log, because what is still buffered counts too, and then reads a new WriteError() on the log. If that is non-zero it prints a strerror warning naming the log file. It must not change the exit code. Tests should pin down exit code 1 after an interrupt in both commands, the "stopped:" brief, that no threads are left over afterwards, and that the warning appears when log writes fail.